Several commands work from the board only because the board handles their keys itself, while the menu items for the same commands accept fewer keys. Undo takes only Ctrl+Z from the menu, not Meta+Z or Ctrl+Shift+Z. Redo, Copy Selection and Paste Selection take only their Ctrl keys, not the Meta ones. Fit Live Cells takes F but not Ctrl+F. Every key the board accepts for these commands today should work through the window's own commands while the board has focus. That gives one place that owns those keys and keeps behaviour identical for people used to either desktop's modifier.

Today `addItem` takes a single `QKeySequence` and calls `setShortcut` with it. Items that need more than one key get a second step. Quit is created with no shortcut and then gets `setShortcuts(quitShortcuts())`, and Full Screen does the same with `fullScreenShortcuts()`. So the Edit menu binds Undo, Redo, Copy Selection and Paste Selection only to their Ctrl keys. In the Simulation menu, Step has Period and Fit Live Cells has plain F. Period, F, Ctrl+F, the Z variants, Ctrl+Y, Ctrl+C and Ctrl+V are currently exercised as board keys in the canvas's key tests. Those tests probably pass because the canvas handles these keys itself, not because of the menu.

The need is to have one owner for these keys. Keeping two paths to the same command invites trouble. The canvas could consume a key before the menu sees it, or the menu could take it first and leave the canvas code dead and untested. Moving the keys onto the actions means the canvas's own handling of them can go. That code is probably in its key handler and still needs a look when I remove it. The board-specific keys, such as the tool keys, zoom keys, H and Escape, stay with the canvas.

I could keep adding `setShortcuts` after each `addItem` call, as Quit and Full Screen do now. That pattern would spread to half the menu. Instead I let `addItem` take a `QList<QKeySequence>` and call `setShortcuts`. The first key in the list is the one the menu displays, so the order matters and I document it. Items with one key pass a one-element list, and items with none pass `{}`. Quit and Full Screen then pass their lists straight in and lose the extra call. Quit keeps its `QuitRole` and Full Screen stays checkable. For the Ctrl-plus-Meta pairing I add a small helper that returns both sequences for a key, because Undo, Redo, Copy and Paste all need it. Undo additionally appends Ctrl+Shift+Z. Fit Live Cells lists F first and then Ctrl+F. Step and Reset Gen 0 keep their current single keys.

There are a few edge cases. Ctrl+Shift+Z undoes rather than redoes, which matches what the board accepts now. I note that in a comment so nobody "fixes" it into redo. Ctrl+F for fit and Ctrl+Meta+F for full screen are distinct sequences, so they do not collide. Text fields must keep their own Ctrl+Z and their own undo. The existing window test for that must still pass once Undo owns more keys. Undo and Redo with nothing to do should leave the status message alone rather than overwrite it.

I also correct the comment on `fullScreenShortcuts`, which calls Ctrl+Meta+F "the board's key". After this change that wording is misleading, since the board no longer owns command keys.

For tests, I move the command-key cases out of the canvas's key test into a window test. That test activates the window, resets the engine and zoom for each case, sends the keys to the board, and checks the outcome. Period steps to generation 1. F and Ctrl+F both fit a single live cell to a scale of 28. Ctrl+Z, Meta+Z and Ctrl+Shift+Z together undo three steps back to generation 0 with "Undid the latest change.". Ctrl+Y redoes. Undo and redo with nothing pending keep "Kept.". Ctrl+C followed by Ctrl+V pastes the copied cells centred on the cursor and reports "Pasted at the cursor.".